A trace can only be drawn as a connected line today. Users want each trace to optionally show a marker at every data point, with or without the connecting line, so that sparse or scattered data can be read. Points whose value is not a number should leave no marker.

Today DrawTrace takes each run of pixel points, draws a single point or a polyline, and touches the dirty bounds chunk by chunk. It always does this, so there is no way to suppress the line or mark the individual samples. I will check trace->lines inside the run loop, after the points are built and before anything is drawn. If lines are off, the run is skipped completely, including its dirty touches. After the runs, if trace->symbols is set, I will call DrawSymbol at every point with the trace's symbol, symbolScale and colour, using the colour for both outline and fill.

Non-finite X or Y must be skipped. Mapping NaN through ToLogicalX/ToLogicalY would give a meaningless position. This matches TraceRuns, which now treats such points as gaps. I still need to confirm that DrawSymbol marks its own dirty region, since with lines off nothing else touches those pixels. A test should pin down three things: lines off with symbols on draws markers but no segments, NaN samples get no marker, and the usual line drawing stays the same when symbols are off.